Screen readers handle our number-entry fields badly. A serial such as "АБ5329119" is read out as a quantity, not as a string of characters. When a field refuses a typed key, the reader echoes the key and gives no reason. Blind users need both problems fixed.

Today the edit class only emits characterKey for each typed character and then passes the event to QLineEdit. Keys that the filter turns away leave the field in read-only mode. The screen reader has already spoken the key, and nothing tells the user why the text did not change. The accessible description is plain hint text, so the reader speaks the digits as a number. I want two opt-in settings on the edit. The first spells the text out, character by character, after the hint (the description if one is set, otherwise the tooltip). The second holds a refusal notice that goes to the shared announce helper in the accessibility header whenever the field is read-only and the key is Backspace or a printable character. Making both opt-in keeps other fields unchanged. The main window turns the first on for the digits field and the result field, and sets a notice for series and digits.

I am also adding a textArea accessor that follows QLineEdit's two-pixel inset. It probably serves callers that place overlays or accessibility rectangles. Edge cases are an empty text, where only the hint is given, and an empty notice, where nothing is announced. Tests should pin the spaced-out description and check that a refused key produces exactly one announcement.